On Windows, when the translator cannot create an output file, the console says only "Cannot create X" and gives no reason. That is unlike the other builds, which add the system's reason and its number. When the finished output cannot be moved over a file that another program holds open, the message is a vague "Cannot close output". Users cannot tell a device name, a folder, a locked file, or the input file named twice apart. Every such message should state its cause, in the same form on all platforms, so the fault can be fixed without guessing.

Today the Windows command-line tests expect bare messages. "Cannot create con", "Cannot create .\PROG.INP", "Cannot create held.cal" and "Cannot create examples\" all stop at the name. The shared tests already expect the POSIX build to print "Cannot create fixed/out.cal: Operation not permitted (1)", so the two builds report the same failure differently. The report path is closer: it says "Permission denied" but without the number. The Windows create path probably drops errno, or formats it away, before the console message is built. I still need to confirm where.

I want one shape everywhere: the name, a colon, then the system text with the errno number in parentheses. That matches the existing POSIX expectation and the report message, which gains "(13)". I prefer this to a Windows-only wording because the shared tests can then compare whole strings. Where the builds disagree only on the errno itself, the test chooses by platform and does not loosen the match.

Each case needs a look. For a device name like con, the failure comes back as "Bad file descriptor (9)". A folder written with a trailing backslash gives "Is a directory (21)". A file locked by another program gives "Permission denied (13)". The two-spellings cases are different. There the program itself refuses, because the output is the input file under another name, and no errno applies. Inventing a number would be wrong, so the reason there is plain text: "it is the input file". It should read the same whether the spelling is .\PROG.INP or Z:sub\..\Prog.Inp, through a drive letter and a folder.

The held-open case where output goes to standard streams matters most. There the failure comes at the end, when the finished temporary is moved onto held.cal. "Cannot close output" names the wrong step and no file. The message should say "Cannot put held.cal in place: Permission denied (13)". The exit status stays 13 (EACCES), and the listing must still equal the earlier files, so no temporary or second name is left behind. While there, I will use a shared constant for the earlier contents of held.cal, so the listing comparison uses the same text as elsewhere. I need to check that such a constant exists or add it.

In the shared folder test, Wine reports the immutable folder as access denied rather than "operation not permitted". So that expectation branches on WindowsProgram(): "Permission denied (13)" for the Windows program, "Operation not permitted (1)" otherwise. I will note in a comment why the two differ. The case where the page is named on the command line and then gets an empty answer stays as it is.

The tests should pin down the full console text for each case, not just a prefix. That includes the errno number, the "it is the input file" wording, the following prompt for another output name, and, where a name is then typed, the chosen output and the successful translation. For the late rename failure, they should check stdout, stderr, the exit code, and that the directory listing is unchanged.